When the near clip is switched on or off in the properties pane, a view whose idle timer has gone to sleep on a static scene should redraw at once, showing the volume either clipped or whole. Nothing else, such as mouse movement, an exposure or the pane covering the view, should be needed to bring that frame. The picture must also never show a volume canvas left over from the previous clip setting. Today this path has no GL-level test, so a stale or missing redraw after the switch could go unnoticed. Users would see a picture that does not match the option they just chose.

The view draws volumes with an allowance. When the allowance runs out, a completion keeps drawing into a canvas, and a later frame copies that canvas in place of the volume pass. `DrawVolumePass` copies the canvas only if refinement is `kDrawn`, the canvas exists, its size matches the client, and `SceneObjectsRevision()` equals the stored `m_volumeRevision`. Nothing in that check covers view options such as the near clip. A canvas completed under one clip setting could therefore be pasted into a frame meant for the other. The same comparison sits in `RefineVolumesStep`.

The fix on the view side is to record the picture count next to the scene revision when a completion starts, in a `m_volumePicture` taken from `PictureRevision()`. The size, revision and picture checks then go into one predicate, `VolumeCanvasFits`, used wherever the canvas might be shown or carried on. I prefer keying on the picture count over adding near-clip knowledge to the refinement code. Everything that changes the picture (navigation, touch steps, options) is meant to bump that count, so one comparison covers them all, and the header comment should say so. Whether the pane's near-clip change bumps that count and wakes the sleeping idle timer still needs a look in the pane and view code.

What I want to pin down here is the user-visible path in the properties pane test fixture. I build a scene on purpose: an environment record with a dark background, a field record, and a 4×4×4 volume whose values are 0 for z below 2 and 1 above. The two colours are green and red, `opacityStep` is 1.0, and the bounds run from -0.3 to 0.3. From the front this is an opaque box that is red in the half towards the viewer and green behind. `nearClipPosition` is set to 0.85 so the clip plane passes through the middle. With clipping on, the centre pixel is green; with it off, red. That gives an unambiguous reading.

Reading pixels needs care. I make the view's context current and bind its `defaultFramebufferObject()`. I scale the client point by `devicePixelRatioF()`, flip y against the height, and read one RGBA pixel with pack alignment 1. Nothing is drawn for the read, so it reports what the last frame left. Comparisons allow a tolerance of 3 per channel.

To keep the test honest about the sleeping timer, I park the cursor at the bottom-right of the primary screen so hovering cannot wake anything. I also open the pane in its own window, placed 40 pixels right of the frame, so painting the pane never exposes the view. The sequence is: wait until the clipped green shows, then assert `IdleTimerAwake()` is false. Choose "Off" for "Near clip" and expect red within a timeout, then wait for sleep again. Choose "On" and expect green again. The waits are 5 seconds, long enough for a loaded machine but short enough to fail clearly if no frame comes.

Edge cases and cleanup: `SetSampleTried(true)` keeps the sample scene from loading over my file, and the file must be read (`FileRead()`) before any pixel checks. The pane and frame are torn down in order at the end. The volume object registration is cleared with `ObjectFactory::RegisterVolumeObject(nullptr, nullptr)` so later tests do not inherit it. This test needs the volume, environment and factory headers plus the QOpenGL context and functions includes.